Record replays still slow down players' requests. On a machine with two cores, a player's round trip can take tens of milliseconds longer while a replay is running, even though replay threads already run at a lowered priority. Replays should only use CPU time the request-serving event loops do not need.

Right now TRecordCheck::Work sets its own thread's nice value to 10 with setpriority on its thread id, and then loops over queued records. A niced thread under the normal scheduler still gets a fair share of CPU time. On two cores it competes with the event loops, and each time a loop wakes it may have to wait out part of the replay's timeslice. That wait is where the extra latency comes from. Raising the nice value to 19 only shrinks the replay's share; it does not remove the wait.

Instead I will move the thread into the SCHED_IDLE class with sched_setscheduler, using a zeroed sched_param, since the idle class requires priority 0. An idle-class thread runs only when a core has nothing else to do, and it gives way as soon as an event loop wakes. If the call fails, probably because the environment or its policy refuses the class, I will fall back to setpriority at 19, the lowest priority, not 10. I will include sched.h for this. The cost is that records wait longer while the server is busy. That is the intended trade, but the record queue's limits probably need a look so that waiting records cannot pile up without bound. The load tool driving honest players alongside replays with records should show round trips that no longer stretch while records are being checked.